The selection strip of thumbnails decodes a photo a second time when the canvas is still loading that same photo on a worker. This happens most often just after a photo is added or a file is opened, and the duplicate decode costs time and memory. What I want is for the strip to hold back on a photo the canvas is already loading. The strip should wait for the canvas's picture to arrive, build the thumbnail from it, and redraw that row. Photos that nothing is loading should still get their thumbnails as they do today.

Right now `SelectionView::CellFor` builds a new cell straight away. It first asks `PhotoTracker::FindDecoded` for a copy at least twice the cell size. If it finds one, it calls `SetThumbnail` with it; otherwise it falls back to `LoadThumbnail`, which decodes the file itself. The problem is that the canvas now decodes on a worker. While that load is in flight, `FindDecoded` still has nothing, so the strip decodes the same photo in parallel. A second decode of the same file at the same moment is waste.

I'll have the tracker side report two things. `IsLoading(path)` tells whether a live tracker has that photo on its way. An arrival callback, registered with `AddArrivalListener`, fires from `Loaded()` once the picture has landed. In `CellFor`, if the path is loading and no big-enough decoded copy exists yet, I return the cell marked `waiting` with no image. The thumbnail-building part moves into `MakeCell`, which resets `waiting` and then uses the decoded copy or falls back to loading from disk. `OnPhotoArrived` walks `m_cells`, and for each waiting cell with that path it calls `MakeCell` and re-sets the row in the model so the view repaints it. I'm using a callback rather than polling or a timer, because the tracker already knows exactly when the load ends. The view registers in its constructor and unregisters in its destructor, so no callback can reach a dead view.

There are several edge cases. A waiting cell kept across a rebuild may be reused only while the photo is still loading. If the load finished, or failed, while no arrival reached that cell, reusing it would leave it empty forever. So the reuse test also checks `!c.waiting || IsLoading(path)`, and otherwise a fresh cell is built. A failed load never calls `Loaded()`, so no callback comes; a later rebuild then falls through to `LoadThumbnail`, which probably shows nothing for an undecodable file anyway. The same photo can sit in several cells, so the loop handles every matching cell and not just the first. The row update is guarded by the model's `Count()`, in case the model is shorter than `m_cells`. It also only fires when an image was actually made.

Tests should cover these cases. While the canvas is loading a photo, rebuilding the strip must not decode it. After arrival, the cell must show the canvas-derived thumbnail, and a reused waiting cell whose load has finished must not stay blank. A listener removed in the destructor must not be called afterwards. Adding or removing listeners from inside a callback must be harmless, which `Loaded()` already handles by iterating over a copy of the map.